The manual-entry test checks the default field values but not that the form changes mode correctly. Source-control mode should hide the time and tolerance group boxes, and manual-check mode should show them again. Nothing catches a regression here today.

The defaultRecord test in TstManualEntry builds the manual-entry form and compares the defaults of DBKm, DBLC, DBDop, DBFreg and DBAngle. It never switches between SetupSourceControl and SetupManual. Those two modes are supposed to differ in visibility: source control has no time and no tolerance, so GBTime and GBMistake should be hidden, and manual check needs both. GBTime and GBMistake are already public members, so the test can reach them. All the manual-entry helpers, such as buildManualEntry and programManualSource, are being moved from private to public in the header anyway, probably so tests can reach them too.

In the test I'll call SetupSourceControl and assert that both group boxes are hidden, then call SetupManual and assert that both are visible again. The second step catches a mode that fails to restore them. I use isHidden rather than isVisible because the test widget is probably never shown, and then isVisible would return false for every child. The test file needs the QGroupBox include.